Closing the order board (TFMain) leaves any window opened from it, such as the dictionary or the rights editor, still open, so the program keeps running after the board is gone. Closing the board should close those windows too. If one of them refuses to close, for example over an unsaved row, the board should stay open.

Today TFMain has no closeEvent of its own. BitBtn2Click just calls close(), so the board disappears and any other top-level window it opened stays up and keeps the application alive. TFMainS already handles this case in its closeEvent. It walks QApplication::topLevelWidgets(), closes every visible window that isn't itself, and ignores the event if one of them refuses. Instead of copying that loop into TFMain, I'm moving it into a shared helper, closeOtherWindows(this), in forms/ui/ProgramWindows. Both forms will call it, and TFMainS keeps its trailing QCoreApplication::quit().

TFMain needs a closeEvent override declared in its header. It ignores the event when the helper reports a refusal and otherwise hands off to QMainWindow::closeEvent. A window can refuse, the way an unsaved row prompt does when the user answers "no", and then the board must stay visible. The test should open a dialog that ignores its close and check that closing the board leaves the board visible. It should then let the dialog close and check that a second close hides both.